Pressing F1 in any Creelwise window opens the single help file, Creelhelp.chm, through the desktop. That format does not open on most systems, and it never lands on the topic for the current window. F1 should show the help page for the window the user is in. If that window has no page, it should show the help contents. If the pages are missing, the message should say which file is missing and that reinstalling restores the help.

Today openHelp builds one path from helpFileName in the program folder. If that file does not exist, it warns that the file is missing from the program folder. Otherwise it passes the path to the shell, which hands it to QDesktopServices. Nothing depends on which window sent the key, so every window gets the same file. I am replacing the file with a folder of HTML pages: index.html for the contents, and one page per window, named by the window's objectName. I considered one page with anchors, but that would mean keeping anchor names in sync with the windows. Named files are easier to check: a test can confirm that every window in the catalog, plus frmStart, frmAddPersonal and frmAddCCard, has a page.

The lookup tries from->objectName() + ".html" first and falls back to index.html. A null `from` goes straight to the contents. If even index.html is missing, the warning names "Creelhelp/index.html" in the program folder and tells the user to reinstall. The shell's openHelp should show the page in an in-program viewer and return false for a path that is not a file. The existing test should pin three things. The missing-pages message quotes "Creelhelp/index.html". F1 in frmAddtourn opens frmAddtourn.html. Once that page is deleted, the same key opens index.html and no new message appears.